Writing entries to JSON is slow. The function that escapes strings for JSON checks one byte at a time against a lookup table and appends to a std::string piece by piece. The parser, meanwhile, already has a fast scanner that finds quotes, backslashes and control characters eight or sixteen bytes at a time, but that scanner is private to the parser. I want the serializer to skip plain runs just as quickly and to produce exactly the same JSON. Commits format every entry, so this affects commit throughput directly.

The parser file currently owns `find_special`. It is an anonymous-namespace helper that returns the first byte in [p, end) that is a quote, a backslash or a control character below 0x20. With SSE2 available it tests 16 bytes per step using `_mm_cmpeq_epi8` and movemask. After that, or without SSE2, on little-endian targets it falls back to SWAR tricks on 64-bit words through `bytes_below` and `bytes_equal`, and then handles any tail one byte at a time. `read_string` and `decode_string_rest` both use it to jump over plain runs. On the writing side, `append_json_string` does per-byte lookups in `kNeedsEscape` and flushes runs with repeated `std::string::append` calls. The parser already knows exactly which bytes the writer has to escape, so the writer is doing more work than it needs to.

To share the scanner, I'll move it unchanged into its own header, together with the SWAR helpers, `kOnes`/`kHighBits` and the SSE2 include, and put it in a `detail` namespace. The parser then includes that header and calls `detail::find_special`, and its own `<emmintrin.h>` include goes away. I'd rather not duplicate the scanner in the entry code. Two copies of the bit tricks would drift apart, and the set of bytes that counts as special has to stay identical for both reading and writing. The serializer also has to stay byte-for-byte compatible with what the parser accepts.

The first byte that `find_special` reports is exact. Only the higher flagged bytes in a SWAR word can be false alarms, and the code uses only the lowest one through `countr_zero`, so the result is reliable. Bytes at 0x80 and above are never flagged, because `bytes_below` masks with `~word`, so UTF-8 passes through untouched. The SSE2 control test checks for zero in the top three bits, which is the same as the byte being below 0x20. Big-endian builds skip the word loop and use the scalar tail, which is still correct.

In the entry code I'll replace the append-based writer with `put_json_string`, which writes into a buffer the caller has presized. Each run is copied with a single memcpy, followed by a backslash and one escape letter, or by `u00XX` for other control bytes. Member names become a template, `put_member_name<I>`, which uses `kFieldNames[I]` as a constexpr string. `append_entry_json` then has to resize `out` once, using 6 × text size + 2 per text plus `kLineOverhead`, write through a raw pointer, and trim to the final length. I need to check that `kLineOverhead` really covers the index and `kMaxDeltaLength`. The empty-string case is fine, because the scanner returns `end` immediately. I'll also add a `commit` mode to `core_ops` so commit timing can be profiled without Python.

Tests should round-trip strings that contain every byte from 0x00 to 0x1F, quotes and backslashes. They should place a special byte exactly at positions 0, 7, 8, 15, 16 and at the final byte, so every scanner path gets exercised. They should include long plain runs of more than 16 bytes, multibyte UTF-8 and empty strings. Finally, they should compare the new writer's output byte for byte with the output from the old table-based escaping.